The FileTools tests repeat the same scaffolding in several files: the kind-check table type and its loop over exists, isFile, isLink and isDir (narrow and wide), plus the temporary-folder fixtures that make files, directories and a small tree. The copies have already drifted. Some build paths with dir_.file, others with below. One set of helpers should serve every test file, so a fix lands in all of them.

In this links test, a local KindCase struct, a kKinds array and a loop in KindsFollowTheEntryNotItsLinkTarget check each entry. The loop asserts exists, isFile, isLink and isDir on the narrow path, and isDir and exists on a wide copy made by a file-local wide() helper. The plain query test repeats the same struct and loop word for word. Likewise, the change and copy fixtures, both the portable and the Unix ones, each define their own make, makeDir and TempDir dir_, and the two copy fixtures also define makeTree. The cause is copy-paste, and the copies differ in small ways: dir_.file against below, and EXPECT_EQ on ::mkdir against EXPECT_TRUE on FileToolsTest::makeDir.

I'll move KindCase and an expectKinds(dir, cases) function into the shared test-helper header next to below and makeDir, and add a FolderTest fixture base there. That header then needs gtest, FileTools.h and TestSupport.h. A free function suits the kind checks better than a fixture method, because the query tests already have their own fixtures. kKinds becomes a std::vector<FileToolsTest::KindCase>. expectKinds builds each path with below, so names like "dir/./" come out native. Here the names are plain, so the path is the same as before. The Unix change fixture keeps its mode parameter: it calls FolderTest::makeDir and then chmod. The expectations themselves must stay exactly the same, so each suite should pass as it did before.